When a number option gets a value like "1e999", the tool says it "is not a number". That is misleading: it is a number, just one too large or too small to hold. The message should say it is out of range. The messages also echo the user's text back raw. They should quote it in the same way as other messages, so long or odd text stays readable. Finally, `--save ""` and `--exchange ""` are accepted and only fail later, if at all. An empty file or folder name should be rejected at once, with a clear usage error.

Today `StrictNumber` calls `ParseWholeNumber` and treats any empty result as "not a number". It has no way to tell "12abc" apart from a correctly written value whose magnitude the parser refuses. The `--exchange` and `--save` handlers copy the value straight into `exchangeFolder` and `savePath`, so an empty string passes option parsing. It then surfaces somewhere in the saving path, probably as a less helpful file error. The include list also names `emission_models.h` twice, which I can tidy while adding the message-text header.

I don't want to change `ParseWholeNumber` itself, since other callers rely on its plain optional result. So I add a small syntactic check, `WrittenAsNumber`, used only after parsing has already failed. It allows one leading sign and a run of digits and points with at least one digit and at most one point. It then allows an optional exponent, 'e' or 'E', with an optional sign and at least one digit, and nothing after that. If that shape matches but parsing failed, the value must be out of range. Edge cases need care. "inf" and "nan" must still read as not a number. "1e" and "+-1" must fail the shape check. "." and ".e5" have no digit and so are not numbers. "1.5e-999" is well formed, and it counts as out of range only if the parser also rejects underflow, which I should confirm.

Both messages now go through `QuotedExcerpt`, the shared quoting helper that the material and exchange readers are also switching to. That way a pasted control character or a very long value is probably shown escaped or shortened, rather than raw. For the paths, `PathValue` rejects only the empty string and returns the value unchanged. The message for `--exchange` reminds the user that "." names the working folder, since that is the likely intent behind an empty value.

Tests should pin down several cases. "1e999" should give the out-of-range message, and "12abc", "inf" and "" should still give "is not a number". Ordinary values like "-2" and "1e3" must still parse. `--save ""` and `--exchange ""` should each raise a usage error naming the option. A value with a control character should appear quoted and escaped, matching the helper's output.